Running rondel with --print-to-pdf on a zero-byte .dig file should not write a PDF. Today the headless print path seems to treat an empty file as a valid document and print a blank page. It should refuse the file with the reject exit status and leave no output, because an empty file holds no channel data.

The headless print-to-pdf path loads the named file and renders its channels in use onto one page. An empty file holds no records, so the load probably comes back as an empty document instead of an error. The print then goes ahead and writes a blank PDF with exit status success. The fix belongs in the loading or validation step that the print path uses, so that zero bytes counts as "not a data file" and leads to the same rejected exit as other unreadable input. Special-casing this only in the test harness would not help. Checking for a missing output afterwards would also be wrong, because a file must never be created at all.

To pin this down, I extend the existing PrintToPdf test. It writes an empty empty.dig and runs the rondel binary with the same 60-second limit. It then asserts that the exit status equals kPdfExitRejected, which means the test needs the print_to_pdf header, and writing the empty file needs <fstream>. It also asserts that nothing.pdf does not exist. The valid-file assertions earlier in the test stay as they are.